Opening a link or file currently counts as success as soon as the desktop opener starts, so a failure it reports afterwards goes unnoticed. File dialogs miss files whose extension case differs from the filter, and 30-bit displays report the wrong bits per pixel. The user should see real failures and find their files.

Today `openUrl` only answers whether something could be started. If the opener then reports that it has no handler or that the file is missing, the caller has already moved on and says nothing. I will have it wait a bounded time for the opener's verdict. `openerWaitMs` starts at 1500 and is shortened in tests. Waiting until the opener exits is not an option, because that can take as long as the opened application runs and would freeze the window. So an opener that is still running counts as success, and a later failure runs an optional `onLateFailure` callback from the event loop. The abstract interface, the fake platform and the callers all change with the signature.

I will also expose two pure helpers so they can be tested without a display. `storedBitsPerPixel` maps depths above 16 up to 32 to 32, which covers depth 30 as well as 24, and leaves 16 and below unchanged. `caseInsensitiveFilter` rewrites each "*.ext" into bracketed letter pairs, such as "*.[pP][nN][gG]", leaving digits alone. Tests should pin these mappings down, as well as a late failure firing the callback.